The command-line tool reads its arguments by hand, and each command does this a little differently. An unknown option such as "--bogus" is not always rejected as a usage error, whether it comes before the command or after it. There is also no way to name a ledger file whose name starts with "-". I want one consistent way of handling arguments across the tool. An unknown option anywhere should exit with status 2, print to standard error and leave standard output empty. A lone "--" should make the arguments after it count as file names, so "print -- -book.tlx" works.

Today `Run` looks only at the first word. If it is -h/--help or -v/--version it handles that, and otherwise it treats the word as the command. Each command then loops over its own arguments. `Export` accepts --format, -o/--output and "--format=", and `RunBalance` accepts --date. These loops disagree at the edges: `RunBalance` rejects anything that starts with "-", while `Export` lets a bare "-" through. None of them has any idea of "--". So "-x.tlx" is sometimes an option and sometimes a file, and a file named "-book.tlx" cannot be reached at all. A top-level "--bogus" is probably taken as a command name, and I need to check whether that already lands on a usage error.

I want to move every command onto QCommandLineParser, so that unknown options, missing values, "--opt=value" and "--" all behave the same way. For the top level I set `ParseAsPositionalArguments`. Parsing then stops at the command, and options like the command's own --format are left for the command to read. A shared helper, `ParseCommand`, takes a parser, the command name, the arguments and a problem string. That keeps the per-command code small and gives every command the same error messages. The checks for file count and file presence stay where they are, but they now read the parser's positional arguments. `RunImport`'s column options become parser options paired with the `CsvMapping` fields they set. Whatever command is still parsed by hand needs a look as well.

The tests should pin down three things. Top-level "--bogus", "print --bogus FILE" and "print -x.tlx" must each exit with 2, leave stdout empty and write to stderr. In the print test, a copy named "-book.tlx" in the temporary directory, passed as "print -- -book.tlx", must print the same register as the normal path. I change the working directory for that run and set it back afterwards so other tests are not affected.